When a product's auction listing is switched back to "use defaults" in the listing editor, the listing's own settings (site, currency and similar members) are apparently left behind in storage after saving. Such a listing should keep nothing of its own, so that later changes to the defaults actually apply to it. The editor should also show the default values again.

The existing test opens the "eBay-main" placement, gives the product listing its own site and stores it. Member 5 reads "1" for own settings, member 9 is "77" and member 10 is "EUR". Clicking chkUseDefaults afterwards probably only changes the flag, or disables the controls. The old per-listing values then stay in the product data, and cbSite may keep showing the listing's own site instead of the default one, which has data "3". The fix belongs in the editor's save path, and probably also in how it reacts to the checkbox. When defaults are on, it should clear the listing's own members instead of writing what the widgets hold. Hiding them from display would not be enough, because the data would still hold them.

The test extends the current scenario. It reopens the item, ticks chkUseDefaults and checks that cbSite shows "3" again. It then saves and expects member 1 to keep "2.5", and members 5 and 9 to read "(none)". Members 6, 10 and 11 may come back as "(none)" or as empty. The storage layer may not tell those two apart, so the test accepts both instead of fixing one.